Today seeded orders in the layered layout are hard constraints by default. A poor seed, or a caller who just passes the previous positions, locks in avoidable crossings. Seeds should act as a starting order that is given up only for fewer crossings, with strict keeping available on request. Layouts should also avoid crossings that appear when editors draw wires straight from pin to pin.

Right now FLayeredConfig has bReorderSeeded defaulting to false, so a seeded order inside a layer is kept and only unseeded vertices move. Disconnected parts holding seeds share their layers so those orders hold. The common use is a seeded start, so the default is backwards. I am flipping the meaning to bKeepSeededOrder, default false. With the default, a seed is the starting point and is left only for an order with fewer crossings. With the flag set, seeds are kept as before. I am updating the class comment too: only with bKeepSeededOrder do the seeded parts share their layers. Callers of bReorderSeeded need a look, and the tests that set it switch to the default.

Crossings are counted at the ports along dummy lanes, but editors draw a long wire straight. So after placement I try moving the non-fixed ends of wires spanning two or more ranks to the top, the bottom or a neighbouring place in their layer. A move stays only if straight-wire crossings drop. The comment also notes that wide boxes keep the next layer clear. Tests should check well-formedness and repeatability in both modes. On the twist fixture, kept seeds should give one crossing and the default zero.